The window's Open and the headless runner should accept or refuse a program file in exactly the same way, so that a script tested in one runs the same in the other. Today the window reads the file itself through Qt. It has its own order of size checks, content checks and text conversion, and its own error handling. Nothing ties that to what the runner does. Opening a file in the window should give the same text and the same refusals as the runner, and still show clear "cannot open" or "cannot read" messages with the system's reason.

Right now ReadProgramFile opens the path with QFile. It checks the size with CheckProgramFileSize, then calls readAll and looks at file.error(). Next it checks the bytes with CheckProgramFile and turns them into editor text with EditorTextFromFile. Each failure gets its own message. Open failures get "Cannot open file … " plus errorString, read failures get "Cannot read file …", and a size or content refusal goes through a local Refusal helper with a CR and ProgramFileProblemText. The runner probably has its own copy of this sequence. Any difference in order or conversion could make a file run differently, and that is the problem.

The fix is to do the loading once, in shared non-Qt code, and have the window call it. The header now declares LoadProgramFile, which takes a std::filesystem::path and returns ProgramFileContents holding the text, a ProgramFileProblem and a system reason. CannotOpen and CannotRead are now values of that enum. I build the path from QFile::encodeName(path), so the name gets the same local 8-bit encoding that QFile would use. A plain QString-to-std::string conversion might not match it. After that I switch on file.Problem. None fills Text and sets Ok. CannotOpen and CannotRead keep the old message wording, with Reason() standing in for errorString. Every other refusal keeps the old "\r" form. The local Refusal helper is no longer needed, and neither are the direct CheckProgramFileSize and CheckProgramFile calls here.

One edge case: the loader checks size both up front and while reading, so files whose size is not known in advance can still be refused. Tests should show that a missing file gives "Cannot open file" with a reason. They should also show that an oversized or binary file gives the refusal text after "\r", and that a file with a BOM and CRLF line ends loads as LF text without the BOM. Finally, the window and the runner should give the same result for the same file.